If Num Lock is toggled, or the keyboard layout is switched, while a key is held, the key can stay pressed in the game for ever. For example, keypad 8 goes down as Up with Num Lock off, Num Lock is then turned on, and on release the translator reports a different key. The original virtual key never gets its key-up. A held key's repeats and its release should carry the same virtual key it went down as. The next fresh press should mean whatever the key means at that moment.

Right now EventTranslator::Key works out the virtual key from the scancode, the keycode and the current KeyModifiers on every event, and that includes repeats and releases. The keypad digits depend on Num Lock: keypad 8 is Up (0x26) with Num Lock off and the digit key 0x68 with it on. So a release that happens after Num Lock flips produces a KeyUp for a key that was never pressed. The key that was really pressed gets no KeyUp, and game code that tracks held keys treats it as stuck.

I plan to key this on the physical key. I'll add a per-scancode table, pressedAs_, sized by a kScancodes bound of 512. When a scancode goes down and has no entry, I store the virtual key it maps to. A repeat or a release for that scancode reuses the stored key instead of mapping again, and a release clears the entry, so the next press maps from scratch. Remembering the modifiers from the time of the press would also work, but it would not cover a layout switch, because that changes the keycode and not the mods. Storing the result covers both. Scancodes outside the table's range probably just keep the present per-event mapping. A stored zero has to mean "not held", which is fine because real virtual keys are non-zero. The header comment on Key needs to describe this behaviour.

The test should cover both directions of the keypad case, plus a plain arrow key as a control. For each case it should check the following:
- The press, the repeat and the release all carry the press-time key and the scancode.
- The last event is a KeyUp.
- A new press after release follows the current meaning, so it only matches the old key for the arrow.